The scratch database behind the Excel export can be damaged somewhere past its first page and still open normally. The damage only shows once a statement reads the bad page. Then that export fails, and so does every later one, until someone deletes the file by hand. A damaged header, by contrast, is already set aside as "Data.dat.bad" and rebuilt. Page damage should be handled the same way, so the export still succeeds. Any genuine failure, whether at create, insert, read-back, workbook writing or commit, must keep the previous workbook untouched, leave no stray files, say the right message, and not be mistaken for damage.

Today `Connect` calls `Open`, and only a `kNotADatabase` answer leads to renaming the file to `SetAsideFile()` and making it afresh. That catches a bad header, because the engine checks page 1 at open. A file whose later pages are overwritten or zeroed passes that check. Its trouble surfaces mid-export as a statement error. `RollBack` then issues ROLLBACK and returns a `ListExportResult` carrying `EngineError` text, with nothing recording why the engine refused. So the file is never set aside, and the user sees the same failure on every export.

To fix this, I need to know that a refusal is damage. I also need to know it before the ROLLBACK overwrites the connection's error state. I'll read `sqlite3_extended_errcode` first. A failure counts as damage when its primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Each run of the export becomes an attempt that carries its result plus a damaged flag. On a damaged attempt, the set-aside logic now inside `Connect` is split out so the export can call it too. That logic must close the open handle before renaming the file, then rebuild the file and run the export once more. It gets only one retry, so a file that keeps failing cannot loop. I'm not running an integrity or quick check at connect time. It would read every page of what can be a large file on every export, just to catch something rare. Deleting the file outright would also work, but setting it aside matches what a bad header already gets.

Where the damage shows matters. Step 1 begins with "drop table Temp", and its failure is ignored, since the table may simply not exist. With a damaged page, though, the drop is usually the first statement to touch it. That includes the case where the free list's first trunk page is overwritten, because the drop pushes the table's pages onto the free list through that page. So a damage code at the drop must roll back at once rather than be ignored. The test checks that the log entry just before ROLLBACK is the drop. For a damaged header there is no ROLLBACK at all.

The opposite edge matters just as much. An authorizer denial and a commit-hook refusal are failures, not damage. The database must stay where it is, and no ".bad" file may appear. I'm adding that assertion to the existing create-failure test as well.

The step-by-step test refuses the create, the insert and the SELECT through an authorizer scoped to "Temp". It also feeds a 40000-character cell, which the workbook writer probably refuses, and refuses the COMMIT through a commit hook. In each case it checks the error code and the user text. It checks that the target still holds "previous workbook" and that Temp still has the old row, proving the transaction rolled back. It checks that the folders contain only "Data", "out.xls" and "Data.dat", so no temporary workbook is left behind. Finally, once the hooks are cleared, the same connection must export and replace the file.

The damage test builds a large database from 3000 rows. It also builds a short export whose pages sit mostly on the free list. It overwrites pages 2, 3 and 50 with noise or zeros, plus the free list's first page and the header. For each case it expects success, the set-aside file equal byte for byte to the damaged one, fresh Temp rows, and a readable workbook. The command-level test should also show that a refused commit reports "导出Excel文件失败！" with the error icon and opens nothing.